The file list only ever has one selected item. A plain click, a treemap tile or an arrow key sets that one item, and nothing else is possible. Users want the selection that file managers give them. Ctrl+click should add a row or take it away. Shift+click and Shift with the arrow, Page and Home/End keys should select a range from an anchor. Ctrl+A should select every listed row. Right-clicking inside the selection should keep the whole set, so the item menu (and recycling) acts on all of it. Switching tabs or pressing Escape should clear it.

Today every way of choosing an item writes straight to `app.selection`. That covers click_row for list rows, the Tile case in click, the arrow handling in focused_key for the treemap, and right_click. There is exactly one selected node, and the modifier state never reaches the click path: click and click_row don't take a Modifiers argument at all. key_down does get modifiers, but the navigation keys (the Up/Down/PageUp/PageDown/Home/End group) just call move_selection and ignore Shift. Escape clears `app.selection` only.

I'll keep `app.selection` as the focused node and add a set of picked nodes, `app.selected`, next to it. Writing to both fields at every call site would invite drift. So I'll put the rules in a separate selection module, selection.h. It provides a `pick(app, node, Pick::One/Toggle/Range)` that keeps the set, the focus and an anchor consistent. It also provides extend_selection, select_all, is_selected, listed_nodes and selected_nodes. Each caller then only says which kind of pick it means.

For list rows, Control wins over Shift, so Ctrl+Shift toggles. The treemap tiles and treemap arrows stay Pick::One, because ranges make no sense spatially. For keyboard navigation, I'll remember the focused node before move_selection runs. With Shift, extend_selection ranges from the anchor to the new focus. Without Shift, the set collapses back to the single moved-to node. If move_selection returns false, nothing changes at all.

Right-click is the subtle case. If the node is already in the set, I only move focus to it, so the menu acts on all selected items. Otherwise it becomes a single pick. Ctrl+A selects the listed nodes and refuses when there are none. The focus should stay where it was (the test expects row 21 to stay focused). I'm adding a guard so that Ctrl+A on an empty list returns no change.

Some state has to be dropped along the way. set_tab must clear `app.selected`, since the picked rows belonged to another list's rows. Escape must clear the set along with the focus. Ctrl-clicking the only picked row should leave no selection and no focus, which the selection module must handle. Shift+click with nothing selected should behave like a single pick. Items removed from the view should probably leave the set too; that happens in remove_from_view, not in this file. The header needs `Modifiers modifiers = {}` as a default on click, so existing callers keep compiling. Its comment, and the right_click comment, should describe the new behavior. The platform side needs a recycle path for many nodes, and it should probably act only on outermost nodes.

The test should walk one sequence over a folder with forty rows. After each step it checks the sorted selected nodes and the focused row. The sequence covers a click, Shift+click below and above the anchor, Ctrl+click adding and removing, and Shift+Down ranging from the Ctrl-clicked anchor. Then plain Down collapsing the set, Shift+End, and Shift+PageUp. Then Ctrl+A, and a right-click inside the set keeping it. Then removing an item, a right-click outside the set, Ctrl-clicking the sole item, Shift+click with no selection, and Escape.